When a replacement fails partway through a sync run, such as a flush that fails after the new version is already in place, undo can leave the new version behind. The run drops the kept copy because size and date look unchanged. Undo should always be able to put the kept version back after a failed replacement.

Today didFail fingerprints the path and compares it with keptFingerprint. When they match and nothing is installed yet, it writes a "dropped" journal line, erases the entry and removes the kept copy. When they differ, it falls through to didInstall. The trouble is that the fingerprint is only a summary. A new version with the same size and date as the kept one looks unchanged, so after a failure that comes after the swap, the kept copy is deleted and undo has nothing to restore. No comparison here can be trusted, so I'll drop it and have didFail always call didInstall. Undo then restores the kept copy whatever is at the path, and that changes nothing when the path was never replaced.

This also needs undoLastRun in UndoStore to change. It currently skips an existing entry whenever current equals keptFingerprint, which would let the same blind spot through. That skip should only apply while the entry is pending. I'll update the header comment for didFail as well. A test should build a failed replacement where old and new share size and date, then check with a full snapshot (mode, date, content) that undo restores the original.